Today, a server numeric given with "-name" on the command line does not survive a rehash. The M: line's numeric field, or the numeric kept from the previous load, takes its place. The "-name" numeric should hold for the whole run, just as the "-name" server name does, so that a reload never changes the numeric the server identifies itself by.

Right now loadconf seeds set.servernumeric from the current servernumeric, or from a random value when that is 0. takeconfline then lets a non-empty M: field 5 overwrite it. argnumeric is never consulted on reload, so an M: line carrying a numeric wins over "-name" at every rehash. I want argnumeric, when it is non-zero, to seed the load, masked with maxservernumeric, ahead of the kept value. The M: field should be taken only while argnumeric is 0. I could instead patch servernumeric after commitconf, but deciding it during the load keeps the committed set consistent. That covers the built-in-lines path when the file fails to open, which also commits set.

While I'm in this header, I'll drop the stale note that initconf answers userseams.reservednick. That seam entry is going away, so initconf no longer wires it, and isreservednick's comment should stop referring to the seam. The servernumeric and argnumeric comments need to say that a rehash keeps the "-name" numeric. A test should run a rehash with an M: numeric and a non-zero argnumeric and check that servernumeric equals argnumeric masked with maxservernumeric. It should also confirm the M: value still applies when argnumeric is 0.